Start-up does more work than it needs to. The program's bar-chart icon is painted at four sizes as soon as it is requested, even though the main window and the application both request it during start-up. On platforms that show no window decorations, the icon is never displayed, so that painting is wasted. The icon should be drawn only when something actually needs to display it. Whenever it is shown, it must look exactly as it does today at every size it offers. The change is part of a wider effort to trim start-up cost.

Right now `applicationIcon()` builds a `QIcon` on the spot. It loops over 16, 32, 48 and 64, calls `drawn(size, paintBarChart, 32)` for each size, and adds the resulting pixmap. Every caller therefore pays for four rendered pixmaps immediately. The window and the application both set the icon at start-up, and that cost is paid even on platforms where nothing ever asks for the icon. The painting itself is fine; the problem is only its timing.

I plan to have `applicationIcon()` return a `QIcon` backed by a small custom `QIconEngine`. That engine holds a member `QIcon` that starts empty and is filled from the existing drawing routine the first time anything asks for pixels. `paint`, `pixmap`, `scaledPixmap` and `actualSize` all forward to that cached icon, so Qt's own size selection and mode handling stay exactly as they are now. That is how the icon keeps looking identical. I would rather not reimplement any scaling myself. Two calls must answer without drawing anything. `availableSizes` reports the size list straight from the array, so I am moving the list into a shared `constexpr std::array` that both the drawing code and the engine use. `isNull` returns false. Without these, Qt or the platform might treat the icon as empty, or querying it would trigger the draw.

One edge case is `clone()`. It returns a fresh engine with no cache, so a copied-and-detached icon might draw again, but that is only a repeat of the same work. Callers keep the same signature, so they probably need no changes, though the other call sites are worth checking. A test should confirm that the returned icon is not null, that it lists the four sizes, and that its pixmaps at each size match the eagerly drawn versions.